Starting tools-user a second time on the same display and registry store opens a second window. Instead, a later start should bring the existing window to the front with keyboard focus, restored if minimized, with any message box it shows above it, and then quit.

The main window can be closed through closeWithOrigin, but nothing can ask it to come forward. The entry point is getting a guard for each display and store: a later start answers the first instance and exits. The first instance then needs a callback for the guard's listener that makes its window visible to the user. So the window needs a bringToFront method. It un-minimizes by clearing Qt::WindowMinimized from windowState(), then calls raise and activateWindow. A bare raise would leave a minimized window in the taskbar.

Edge cases: if the window is closed or not yet visible, which is the case during start-up before Form_Load shows it, the method does nothing. It should not show a window that start-up might never show. If a modal message box is open, activating the main window alone would put it above the box, or fail under the modal block. So I raise and activate QApplication::activeModalWidget afterwards, unless that widget is the window itself. A test should check that a minimized visible window gets restored and activated, and that an open message box ends on top.